The dyno and drag-race features expose their parameters, sampled points, runs, live state and recorded results to the QML screens as value types. The QML engine does not yet know these types, so screens can't read their fields or bind to them. The goal is for these values to be usable from QML with named fields, just like toast messages, discovered devices and console entries already are.

This file registers C++ value types for QML through foreign wrapper structs. Each struct is a Q_GADGET carrying QML_FOREIGN pointing at the real type plus QML_VALUE_TYPE with a lowercase QML name, as done for KLToastMessage, KLDiscoveredDevice, KLConsoleEntry and KLSpring. The dyno and drag types, KLDynoParams, KLDynoPoint, KLDynoRun, KLDynoState, KLDragState and KLDragRecord, have no such entries. Whatever the store hands out of those types is therefore probably opaque on the QML side. I follow the same one-line foreign pattern and add them next to the console entry, before KLSpring. I use names in the same camelCase style: dynoParams, dynoPoint, dynoRun, dynoState, dragState and dragRecord.

The foreign approach keeps the QML registration macros out of the headers of the types themselves, which is consistent with the rest of the file. I still need to check a few things. Each of those types must itself be a Q_GADGET with Q_PROPERTY fields. Its header must be included here. QML_VALUE_TYPE names must start lowercase and must not clash with existing ones. A test should load a small QML snippet that reads a field from each type, so that a missing registration fails loudly.